A machine value that shares its structure many times over, such as a vector holding one vector twice nested sixty deep, has far more items than the heap holds objects. Converting it to Python, converting such Python data into the machine, or printing it through the console runs practically forever, and nothing stops it: Ctrl-C and other signal handlers are never consulted. These long walks should poll the host as they go, so that a KeyboardInterrupt, or any exception raised by a signal handler, ends them with that error instead of hanging the process.

Today the callbacks code has its own private helper in an anonymous namespace, `with_stack_room`, with the constant `kPythonReserves` set to 4. When `stack_nearly_exhausted` says the stack is close to the machine's reserve, it runs the given Python-facing call on a fresh segment through `run_on_fresh_stack`, and it falls back to running in place when no segment can be had. `check_signals` wraps `py::check_signals` in it, and so do the bodies of `python_function` and `python_handler`. That fits callbacks, but it means only this file can run Python code with room on the stack.

The conversion code now needs the same thing. Every so many items, a conversion into or out of the machine should call the host's signal check. That check runs Python signal handlers, and it may be reached deep inside natives that call back. If I copied the helper, there would be two reserve constants that could drift apart. So I am moving `with_stack_room` and `kPythonReserves` into the shared `py` header, which also takes on the `stack_guard.h` and `<optional>` includes. Next to them goes a small `check_signals_with_room`, and an item counter that calls it. In this file that leaves only using the shared names: `check_signals` calls `py::check_signals_with_room()`, and both callback bodies call `py::with_stack_room`. The include of `platform/stack_guard.h` is no longer needed here. The behaviour of the callbacks should not change: the same threshold, the same fresh-stack path, the same in-place fallback, and the result still carried through a `std::optional`.

Elsewhere, the conversion walk counts each container's size against the poll and stops with the Python error set when the poll raises. The PyPy packed paths must now tell "not this shape" apart from a real error through `PyErr_Occurred`. Console `print` and `println` render through a polling, fallible renderer and must propagate its failure. I still need to check whether any other caller relied on `append_value` never failing.

Tests should pin down a few things. Converting a heavily shared value in either direction ends with KeyboardInterrupt when a signal handler raises, and the same holds for printing one. A Python callback invoked deep in native recursion still gets stack room. Signal checks from the machine still surface their exception through the pending interrupt exactly as before.